The prepared-statement cache only ever holds the first 256 distinct SQL texts a book runs. Once it fills, a statement that runs all the time but first appeared late is prepared again on every call, and the early one-off queries stay cached forever. The cache should keep the statements used most recently, while a statement that is being iterated must still work when the cache is full. Database errors should also carry the engine's extended result code and the failing SQL text (never the bound values) for the failure log. Amounts must never be passed around as doubles.

Today `Database::query` looks up the SQL text in `cache_`, a map from text to `sqlite3_stmt*` in which a null pointer marks a statement that is lent out. On a miss it prepares the statement. It adds a placeholder only while `cache_.size() < kMaxCachedStatements`. So the cache freezes on the first 256 texts, and everything after that is prepared and finalized on each use. The comment even says so. Because statements are built from filters and vary a lot, this is exactly the wrong set to keep.

I want each entry to hold the statement plus a use stamp taken from a monotonically increasing counter on the database. A counter is simpler than a clock and cannot tie or go backwards. A hit takes the statement out as now and bumps its stamp. A new entry gets a fresh stamp. When the map is full, a helper scans for the entry with the smallest stamp whose statement is actually present, finalizes it and erases it. Entries with a null statement are lent out. Evicting one would break `giveBack`'s rule that it only refills a null slot whose text is still in the map, so those are skipped. If every entry is lent out, the scan finds nothing, the size check still fails, and the new statement simply isn't cached. `giveBack` then finalizes it. I could keep a separate list with iterators for O(1) eviction. But a linear scan over at most 256 entries, and only on a miss with a full cache, is far cheaper than the prepare it replaces, and it keeps one structure to maintain. `close` has to finalize `entry.stmt` now. The move constructor and move assignment must carry `useCounter_` along, or stamps restart and the order gets confused.

Errors come next. `Query::next` throws `DbError(text, rc)` with the primary code from `sqlite3_step`. `Database::fail` discards its `what` argument entirely. `DbError` will take an extended code and a statement string. In `next` I read `sqlite3_extended_errcode` before `sqlite3_reset`, for the same reason the message is taken first, and pass `sql_`. `fail` passes its `what` text and falls back to `rc` when `db_` is null. `executeScript` passes its script text. Only SQL text goes in, never bound values, since this ends up in a log.

The third change is about money. `Value(double)` makes it too easy for an amount to be bound as a float. I'll delete the double and float constructors and add a named `Value::real` for the one legitimate case, a REAL column read back in `getValue`. Any other place that builds a `Value` from a double will stop compiling. Each of those needs a look, and they probably should pass `Money` or an integer instead.

For observability I'll add `caches(sql)` beside `cachedStatements()`. The test can then ask about a specific text without reaching into the map.

The test should run 600 distinct `SELECT i` statements, running one frequent query every 50 iterations. It then checks four things. The size stays at or below 256. The frequent query and `SELECT 599` are still cached. `SELECT 0` has been evicted. Finally, the test holds a `Query` open on a statement while the cache is full and runs the same text through `scalar`, expecting the same first value. That pins down that a lent statement is neither evicted nor blocking a second copy.